Tests that need a cache with an alignment or an object constructor cannot use the shared kmem_cache_create helper. They call kmem_cache_create directly, each with its own EMU_SLAB_DTOR branch. That duplicates release-arity handling across test files. One helper should cover alignment and constructors for every release.

Today make_cache takes only a name, a size and flags (default SLAB_HWCACHE_ALIGN). It always passes alignment 0 and a null constructor, picking the five- or six-argument kmem_cache_create by EMU_SLAB_DTOR. So the object-kind test keeps its own cache_of wrapper, and the constructor test repeats the #if inline. I'll add trailing defaulted parameters, align = 0 and ctor = nullptr. Existing callers keep compiling and behave exactly as before. I'll forward both values to kmem_cache_create.

The awkward part is the constructor's type. It differs by release: three arguments, (cache, object) or (object), chosen by EMU_SLAB_CTOR_ARGS. I'll define a cache_ctor alias under the same #if ladder the test constructors use, so the helper's parameter matches whatever record_ctor or count_ctor is in that build. Then cache_of goes away and both call sites use mmtest::make_cache, passing flags explicitly as 0. The existing constructor-arguments test, built under each release configuration, should pin down that the constructor still runs on every new object.